The end-to-end test file for morvix-client mixes two kinds of test. It runs the client against a real daemon on loopback, and it also holds pure unit tests of the client's output formatting, plus the helpers those tests use to rebuild and parse output lines. Those formatting checks need no daemon and belong with the other formatting tests. The parsing helpers should be shared rather than kept private to this file. The shared test-support namespace is also called `testing`, which reads confusingly against GoogleTest's `::testing` inside `morvix`. The end-to-end file should contain only daemon-backed tests and use a non-colliding namespace.

Today this file opens by saying it covers both the client against the live daemon and "the forms it prints frames in". It defines three helpers in its anonymous namespace. `text_fields` rebuilds everything after the time stamp on a text line from the frame bytes: length, first byte, fill bits, block count and payload hex. `lines` splits output into lines. `json_members` pulls the members out of a flat JSON object with a regex. After them come the four `ClientFormatTest` cases: `parse_port_reply`, `iso8601_utc`, `is_keepalive` and the CRC flags in `frame_text` and `frame_json`. None of these starts a daemon, but they are compiled and run as part of the e2e suite.

The fix is to take the four format tests out of this file and let them live as ordinary unit tests beside the formatting code. The e2e file keeps the argument tests and the `ClientTest` fixture. Those daemon-backed tests probably still read the client's output line by line and inspect JSON members, so I can't just delete the helpers. I want them in a small shared header for tests about client output, so that this file and the relocated unit tests parse output the same way. I could duplicate `lines` and `json_members` in each file, but two regex parsers would drift apart. I also keep `frame`, the stamp-age helper and `occurrences` here, since they serve only the e2e cases.

The second part is the namespace. Test support sits in `morvix::testing`. In any file inside `namespace morvix`, an unqualified `testing::` then means our namespace, not GoogleTest's, so fixtures must write `::testing::Test` and readers must stop to check which one is meant. Another test already shows this, with `using testing::UdpPeer` beside `public ::testing::Test`. I'm renaming it to `morvix::test`. That means updating every user: `UdpPeer`, `free_udp_port` and `readable` in the sample-ring test, and this file's namespace and its closing comment. While moving things, the daemon launcher header moves from the e2e directory to a general support directory. That fits code shared by more than one kind of test, and the include path here changes with it. Other users of that header still need a look.

One edge case goes with the move. `TimeIsUtcWithMilliseconds` calls `setenv("TZ", "IST-5:30", 1)` and `tzset()`, and never restores either. In the e2e binary that setting stays in force for any later test in the same process. In a unit file it is at least contained with the other formatting checks, though I should still look at whether anything there depends on local time.

I also need the build to compile the new unit test file and link it against the client formatting code and the frame generator. `text_fields` relies on `gen::frame_fill_bits` and `gen::frame_blocks`, so the shared header needs whatever declares them. And this file must no longer depend on headers that only the removed code used.

The relocated tests must pin down exactly what they pin down now. `parse_port_reply` accepts "40123\r\n", "1\r\n" and "65535\r\n". It rejects the empty string, a bare CRLF, a missing or doubled terminator, 0, 65536, signs, a leading space and non-digits. `iso8601_utc` yields "2001-09-09T01:46:40.123Z" under a non-UTC TZ and rolls over to ".000Z" of the next second after 877 ms. Keepalive matches "*KEEPALIVE" and nothing one byte shorter or longer. A flipped payload byte gives " frame-crc=bad" in text and `frame_crc_ok` false in JSON. A flipped header byte also gives `header_crc_ok` false and " header-crc=bad frame-crc=bad". Once moved, the e2e suite should still pass unchanged, which shows the shared helpers behave as the local ones did.